Today a LONG column value is copied into its long buffer as soon as the row is fetched. The whole value is read from the backend in 1,024-byte pieces and written to the work file, even when nothing ever looks at it. We want the copy to wait until the buffer is actually used, whether by reading it, asking its length or testing it for NULL. The read should still happen exactly once, and a failed read should surface as an error. Rows with large LONG values that go unused would then cost nothing.

Right now a long buffer holds its content outright. DALReadLong fills it from the iterator's current row, and every accessor just inspects is_null, length, fd and read_position. The buffer has no notion of "not read yet", so the only way to fill it is eagerly. I want the buffer itself to carry a pending read. I'll forward-declare LongBuffer, add a LongFill function-pointer type, and give the record a source_item next to the existing opaque source, plus a fill field that is null when nothing is pending. A callback keeps the buffer module ignorant of the DAL, so DALDeferLong can pass a small adapter that calls DALReadLong with the stored iterator and column.

The header needs three new entry points. defer_long_buffer drops the current content and attaches the read. settle_long_buffer runs a pending read and reports failure; on failure the buffer is reset so it reads as empty. long_buffer_is_null settles before answering. Every accessor has to settle first: rewind, read_long_buffer_at, extract, length and is_spilled. Settling clears fill before calling it, so the reader can append through the normal paths without recursing. reset_long_buffer also clears fill, so new content cancels a pending read. The const accessors have to cast away const, which I can justify because the value is logically unchanged. On the value side, is_value_null must settle first, and set_value_to_long must not mark a deferred buffer NULL early. The iterator also has to still be on the row when the read finally runs.

Tests should check several things. No read runs before first use, and exactly one runs after it. A NULL read gives length -1. A failing read gives length 0 and not NULL. The value's NULL state should come from the read, and resetting followed by appending should cancel the deferred read.